The header comment on ANSI code page handling has one overlong line. After the iconv sentence, the text about accepted code pages runs past the width the rest of the block keeps. Rewrap that paragraph so it reads consistently with the surrounding comment. The wording and meaning stay as they are.

The comment block near the top of this header explains how the ANSI code page is chosen. It ends with a paragraph saying that code pages other than 1252 go through the system's converters (iconv on Linux). It then says that only the system ANSI code pages in AcceptedCodePages are accepted, and that programs refuse to start when VELMARK_ANSI_CODEPAGE names another one (ForcedCodePageProblem). The sentence about accepted code pages sits on the iconv line, so that line runs far past the width the rest of the block uses. The following lines are wrapped at an unrelated point.

I want a pure reflow of the text, not a rewording. Every identifier and clause stays, including AcceptedCodePages, VELMARK_ANSI_CODEPAGE and ForcedCodePageProblem, and the reason about not writing names in bytes the user did not ask for. I'll break lines at the same width the earlier lines of the block keep. Nothing outside the comment changes, so behaviour is untouched and there is nothing for a test to pin down.